When a PSD's composite image stores its transparency in an extra channel, the rows we deliver ignore it. Transparent areas come out showing whatever colour data sits beneath them instead of looking like the document does. Greyscale and RGB composites should come out shown over white wherever an extra channel holds the composite's transparency. The full reading path and the composite-only reading path should agree on which channel that is.

At present readSections reads the header, resources and layer section, then calls psd::readImageData with only the header and resources. No transparency channel is chosen. Which extra channel holds the composite's transparency depends on several things: the colour mode, the channel count, whether the layer count was stored negative (which marks the first alpha as transparency), whether there are layers at all, and what resource 1053's alpha identifiers say. The layer reader now records negativeCount on PsdLayers, and the resources keep alphaIds with a hasAlphaIds flag. So here I can build a TransparencyClues with three layer states (None, Negative, Positive), let transparencyChannel decide, and pass that channel to readImageData.

The composite-only reader does the same decision through layerCountOf. Keeping the rule in one shared function stops the two paths from drifting apart. Duplicating the rule inside each reader would let them diverge. readImageData's signature changes to take the channel, and row delivery has to put the rows over white using it. Tests should cover three cases: a negative count, which should pick the first extra channel; no layers with 1053 present; and no extra channels at all, which should leave the rows untouched. They should also check that both reading paths give identical rows.